On Linux the benchmark's host layer lets sleeps wake late: with the default timer slack a sleep can end about 50 µs past its deadline. That skews timed pacing and measured latencies. The program needs a way to make its sleeps end close to when asked, on every platform it builds for. The per-thread CPU clock is no longer used and should go.

This host file reads CPU time through a small readClock helper. cpuNow uses it with CLOCK_PROCESS_CPUTIME_ID and threadCpuNow with CLOCK_THREAD_CPUTIME_ID. runQueueWaitNow parses a time out of text that it reads from a file descriptor. Nothing here touches how the process sleeps. Linux gives each thread a timer slack, by default enough to let a sleep end 50 µs late. At the scale the bench measures, that is noise we add ourselves. The fix is one prctl(PR_SET_TIMERSLACK, 1UL) call inside a new preciseSleeps(), which startup calls. I pick 1 ns because a value of 0 resets the thread to its default slack instead of removing it.

Slack is set per thread and is inherited by threads created afterward. So preciseSleeps probably has to run before any worker threads start; I still need to check the call site. The Windows host needs the same function with an empty body, since its clock already sleeps on a high-resolution waitable timer where Windows has one. threadCpuNow is dropped on both hosts, so readClock collapses into cpuNow, and its header declaration and any callers need a look. A test should check that PR_GET_TIMERSLACK returns 1 after the call.